UI animation durations still go through a global time-scaling helper, so how long a modal overlay, navigation transition, table fade or page settle takes depends on a process-wide setting. That helper should go away, leaving each animation at its plain stated length in real time.

Right now `ModalOverlay::showOver` sets the animation length by passing the caller's `seconds` to `TimeScale::milliseconds`. The animated dismiss in `dismissWithClickedButtonIndex` does the same with 0.2. So the overlay's timing depends on whatever that helper does to its input. Once the helper is retired, the overlay has to state its durations directly.

For the show path I convert inline with `static_cast<int>(seconds * 1000)`, and for the dismiss path I write 200. There is only one variable call site here, so a local helper like the one the navigation controller gets adds nothing. One edge case: the cast truncates toward zero, so a fractional millisecond is dropped. That is harmless for these lengths. The `TimeScale.h` include goes too.

The other users change alongside this file. The table view and the paged scroll view now set fixed millisecond durations once in their constructors. The paged scroll view also times drags against a shared clock instead of its own timer. Any remaining users of the header still need a look before it can be deleted. A test should pin down two things: a shown overlay runs for exactly `seconds * 1000` ms, and an animated dismiss runs for 200 ms.